When the driver video cannot be decoded past some frame, the utterance session behaves badly. In idle, it retries the broken frame in a tight loop. Every failed idle frame counts as fatal, so the session reports itself broken even though nothing was being said. In speech, a frame whose driver fetch or composite fails never gets retried or given up the way a failed render does. What I want is this. A broken driver in idle should be reported with its decode error and retried at a modest rate, without being fatal. An utterance should still run to the end: its frames are lost, its held audio is released, and the session goes back to idle.

Right now fillSlot catches any exception from cursor->pullAt or paste->composite and calls noteRenderFail("paste", …, true). Every lost frame is therefore fatal, idle ones included. enqueueRaw then returns true either way. renderSpeech takes that as success: it bumps consumed and speechCount and releases audio. Nothing upstream learns that the frame was never made. produceIdle has no backoff at all. When the cursor stops for good at a frame that is not a JPEG, the run loop keeps calling it and hammers the decoder, and the failure count climbs without limit.

My plan has three parts. First, pass kind into fillSlot so only speech and ramp losses are fatal. Second, keep a pathFailures count under mu: it resets on success and increments on failure. produceIdle reads it and spaces its attempts, doubling from 5 ms up to a 500 ms cap. Third, enqueue exposes rs.fillFailed, so renderSpeech can treat a failed fill the way it already treats a render exception: retry it up to kRenderTries, then give it up. I'm pulling the give-up bookkeeping into dropSpeechFrame so both paths share it. It must set idlePos from p.index at consumed, because the old code used the local index. speechTries has to reset only once a frame is actually made or given up. With a teeth-borrow stage in front, tessSync delivers the previously held frame, so a failure there belongs to that frame. fillFailed must be cleared after tessSync or the current frame would be retried wrongly. The pipelined paste path fills asynchronously and never sets fillFailed, so its losses still only get reported. The test should cover both paste modes.

The test builds a bundle whose frame 2 is garbage. Idle should yield exactly frames 0 and 1. The status should carry " paste: le_driver: decode failed: " and still be non-fatal, meaning it returns 0. The failure count should sit in a bounded range, more than 2 and fewer than 30 in about 3 s, which shows there is a pause between tries rather than a spin. A pushed utterance should then end with a fatal status, state 0, no held audio, and no frames available.